The Bridge simulator cannot serve a transaction whose amount is odd JSON, such as an out-of-range number like 1e400 or a string. So we cannot check that the client reports an unreadable page for that account and keeps the rows it already read. I want a fault that rewrites one transaction's amount as raw JSON text, without changing the balance. It must be usable from the command-line fault syntax too.

Today FaultRule's parse knows status, delay, malformed, html, loop, endless and hide. The hide kind already sets up a per-transaction fault: it carries a transactionId, uses the fixed transactions path, and the server skips it in takeFault because the transaction list applies it itself. A raw amount fault fits the same pattern. It needs one more piece of data, the JSON text, which I can keep in the existing body field. The command-line form would be amount=ID:TEXT. I split on the first colon and reject a missing colon or an empty text after it. The id part goes through the same identifier check as hide, so "x" is still rejected. Options like page=2 keep parsing as before. The unknown-kind message should list the new kind.

On the server, nlohmann's json cannot hold 1e400. So I plan to put a marker string in the amount member, dump the value, and splice the raw text over the quoted marker. The parse test should pin the kind, id, body and page, plus the three malformed amount forms.